Several writers open a stdio stream on a copy of an existing file descriptor, and each repeats the same steps: duplicate, fdopen, close the duplicate if fdopen fails. The copies could drift apart, and a future copy might leak the duplicate. I want this behaviour shared in one place while keeping each caller's outcome unchanged.

Right now KW_FileStream::OpenDescriptor checks for a negative descriptor, dups the one it is given, fdopens the copy with "w+", and closes the copy itself if fdopen fails before returning KW_CANNOT_OPEN. PsdWriter::Open and RenderOutputQueue::EncodeBeside repeat that sequence with "wb", except that they dup without first checking for a negative descriptor. Apart from that check, the only thing that differs between them is the mode string. The shared rule is that closing the stream must leave the original descriptor open, and a failure must leave nothing open.

I'll add KW_OpenDescriptorCopy next to KW_FileReplacement, because all three callers work with descriptors that come from there. It takes the mode as a parameter and returns null after it has already cleaned up the copy. The header has to include <cstdio> for FILE. Once the call moves into the helper, this file's only reason to include <unistd.h> is gone, so I swap that include for the filereplace header.

Edge cases:
- A negative descriptor must return null without calling dup.
- When fdopen fails, the dup'd copy must be closed.

A test should check both of those, and also that the original descriptor stays valid after fclose on the returned stream.